The data table for the browser-first sign-in test is harder to read than it needs to be. The "error with text" row builds its request from a separate constant that nothing else uses, so a reader has to look elsewhere to see what is sent. The table also holds a "line break in token" row that probably does not belong with the browser-first sign-in cases. Each row should read on its own, and that row should leave this table.

Right now signsInThroughTheBrowserFirst_data declares a QByteArray named text that holds the start of an error redirect, "GET /?error=server_error&error_description=Wartung+bis+22+Uhr&state=". Only the "error with text" row uses it, by appending "STATE". Every other browser-answer row, such as "forged code", writes its full request inline. I will write the whole request inline in that row too and drop the constant. The bytes sent stay the same, and so does the expected problem, "abgelehnt: Wartung bis 22 Uhr". A shared constant only pays off when several rows reuse it. Here it just splits a single request across two places.

The "line break in token" row feeds the token answer {"access_token":"t\r\nDELE 1"} and expects the sign-in to end with a message containing "Zeichen". I am taking it out of this table. Before I do, I need to check where else a CR/LF inside an access token is tested, for example a test nearer to where tokens are checked or sent. If nothing else covers it, the case should move to such a test rather than be lost. I should not assume that coverage exists.

The remaining rows keep their columns and expectations: "nothing kept", the refresh-token rows, the oversized code, "not JSON", "oversized" with "größer als 64 KB", and "refresh answer not JSON". After the edit, the test should still exercise the error-description path and produce the same German message. The row count goes down by one, so any other code that relies on that count needs a look.